The service-parameter shaper knows the tag layouts for backup, restore and database statistics, but not for the properties action. So a request that sets a database's shutdown or online mode is not described correctly. The rebuild needs it to put a database into shutdown and bring it back online.

ActionTags today maps only isc_action_svc_backup, isc_action_svc_restore and isc_action_svc_db_stats to their tag tables and returns NULL for anything else. That means isc_action_svc_properties has no known shape. Its parameter block is a database path, an options word, the shutdown and online mode tags, and the attachment and transaction shutdown timeouts. The modes carry a single byte. The timeouts and options are four-byte numbers. If these tags were not told apart, a reader that assumed four bytes everywhere would probably run past a one-byte mode and misread the next tag.

I'm adding a kPropertiesTags table in the same style as the others, closed with the {0, kNone} terminator, and one more case in the switch. The mode tags use kByte. This is the only table that needs kByte, so it is worth checking that the code walking these tables handles kByte, and adding that if it doesn't. The test fbclient double now reads a one-byte value after the mode tags and records the mode in the header's attributes. A test should set a full shutdown, confirm the statistics header shows it, and then confirm that bringing the database back online clears it.